When a donor is saved today, the fiscal code (SCODFISC) is stored as typed. Nothing checks it against the donor's other data, against the code held before, or against the rest of the register, and nothing normalises it. The save path that the donor screen and the command-line "aggiungi" both use should check the fiscal code. A code that cannot be accepted should block the save and put the user back on the field. Doubtful cases should raise warnings that the user must confirm. A valid code should be stored in its normalised form.

Right now `SalvataggioDonatore::Salva` reads the card number into `esito.tessera` and runs `ControlliDonatore::ControllaSalvataggio`. If that passes, it goes straight on to card renumbering and writing. The fiscal code is just one more value in `richiesta.valori`. So the cause is plain: this shared path has no fiscal-code step. Every caller of this path is affected, including the screen and the command-line "aggiungi" command.

I'll put the check right after `ControllaSalvataggio` and before any card handling. A refused save should not touch the card numbering. I'll call `ControlloCodiceFiscale::Donatore` with `m_db`, the values, the card number and the previous code. The previous code is taken from `richiesta.originali` on an edit and is an empty `QVariant` on an insert, so a donor who already had an odd code is not punished for something they didn't change. A hard refusal becomes a `RifiutoDonatore` titled "Codice fiscale" with a new `CampoDonatore::CodiceFiscale`. `mostraRifiuto` on the screen must map that to the SCODFISC widget so focus lands there.

Warnings are different from refusals. Unless `richiesta.avvisiAccettati` is set, I return early with `esito.avvisi` filled and nothing saved. Callers must handle this. The command line prints the warnings and asks the user to repeat with `--conferma`. The screen probably needs to ask and then call `Salva` again with the flag set. For normalisation, when the check returns a code that differs from what was submitted, I copy the request, insert the normalised code and call `Salva` again. That reruns `ControllaSalvataggio` and the fiscal-code check on the clean value, so the write path never sees two spellings. Patching the value inside the shared `richiesta` would be an alternative, but the request is const. The recursion stops because the second pass should return the same code it was given. That's worth a test.

Tests should cover several cases. A refused code produces a rifiuto on CampoDonatore::CodiceFiscale and no write. Warnings without acceptance come back in `avvisi` and nothing is written, and with acceptance the record saves. A non-normalised valid code is stored normalised. An edit that leaves an existing code unchanged is not refused because of it. While I'm here I'll also rewrap two long lines in `soloCambiate` without changing their meaning.